The controller simulator's listing misses what the bootloader does when its state changes and changes back between two ticks. For example, a break-in that powers it on followed at once by the leave command in the same write is lost, because the listing only compares the current state. Every power-on catch and every leave should be listed in order, each with the break-in count at the moment it happened.

Today the listing keeps its own copy of the last running state, compares it with `running()` on each tick and prints one line when the two differ. The break-in count for that line comes from `breakInsHeard()` at print time. So if a break-in is caught and the leave command follows within one write, the state goes Application → Bootloader → Application and the listing sees no change at all. If more break-ins arrive before the tick, the count printed is the later total rather than the one that powered it on. Polling cannot fix this.

I'll have `BootloaderSim` record each change where it happens, in `catchBreakIn` and where `answerInBootloader` leaves for the application. Each record holds the running state and `m_breakIns` at that moment. A `changes()` accessor returns a copy under `m_mutex`. The listing then keeps an index of how many it has shown and prints the rest in order. This also lists changes made before the listing began, which the comment should say. Tests should pin two cases: a second break-in right after the catching one is reported as "caught break-in 1", and a break-in followed by "z" in a single write produces both lines.